Program names and program saves are checked unevenly. A program-call entry's link file is refused only if the called path would be cut on a step line. No one checks that the called program's own first line, which the engine also reads, would be read back correctly. A program save can also follow a link and write into a set's folder without any warning. The wanted outcome is one name rule for every program a run touches, including called ones, with a clear reason given on refusal. A save that would land in a set's folder, directly or through a link, should be refused.

Today `WriteRunLink` checks the called path with `IsStepPath` and `FitsStepLine` and, on failure, returns `messages::CalledPathCut`. That covers only one way a name can go wrong, and only for the link line. Elsewhere, the program files and the run start use other tests (`IsStepName`, `HeaderReadsAsRemark`) that do not say which fault was hit. The cause is that the rules are scattered. I want one `NameFaultOf` answer per use: as a link target or as a program whose header the engine reads. Every refusal then names the fault.

In this file I add `CalledProgramRefusal(k, use)`. It checks the called path for link targets and `ProgramCallPath(k)` for the program use, and it reports against the called path and the entry's name without its extension. `WriteRunLink` then calls it with `kLinkTarget`. The run start can reuse the same helper over every call entry and over the entries the main program reaches, so the check happens before anything is written. I also add `ProgramSaveIntoSet`, which resolves the save target through `fs::SaveTarget`. If that is empty, it returns nothing, because an unfollowable link fails the save itself. Otherwise it tests the target's folder, using "./" when the folder is empty, and names the result through `fs::FullPathName` so the message carries no "..".

Callers in the program files and the run start switch to these helpers, and the call-entry picker to `NameFaultOf`. Tests should cover several cases. A long or misreading called name must be refused with the right fault. A relative link that leads into a set's folder must be refused. A broken link must be left to the save. A plain save outside any set must still proceed.